The route-finding playrun bot keeps walking into the same trouble. When a step on its planned route hurts the player on a hazard or drops them off the edge of the map, the map restarts. The bot then plans the same route again and repeats the same fatal step, so the run can loop forever. This matters now that the story goals run through many more maps, some with hazards and drops. The bot should learn from such an outcome and route around that spot on that map for the rest of the run.

Right now `Buttons` bails out whenever there is no field player, the update mode isn't play, or an event is running. It calls `Forget()` and returns no buttons. Planning then starts over from nothing. Nothing records why the interruption happened, so after a hazard or a fall restarts the map, the route planner builds the same route through the same cells. The only things it blocks are objects' cells, other doorways and holes, and the exits given up on in `closed_`. None of those covers a walkable cell that turns out to be deadly.

The cause of each restart is visible in `g_eventId`: event 15 for a hazard hit and event 11 for falling off. So I'll remember the route column the bot was last walking toward, the `route_[at + 1]` step, each time it issues a `Walk`. When one of those two events appears, I'll push that column, together with `g_currentMap`, into a list of avoided cells, then reset the remembered step so the same event frame doesn't record it twice. The planner already builds a `blocked` list of cells. Adding the avoided cells for the current map there is the natural hook, and it doesn't touch the search itself. I considered extending `closed_`, but it is keyed by exit, map * 100 + exit, and these are plain cells, so a separate vector keyed by map is cleaner.

Some edge cases need care. The bot may be in its final `Arrive` phase rather than stepping along the route. `lastStep_` then holds whatever step was set last, which is probably harmless but could block a cell that was already passed; I accept that. If `lastStep_.x` is negative (nothing walked yet), nothing is recorded. The avoided list is never cleared. If a blocked cell ever turns out to be the only way through, the planner will presumably fail to find a route and fall back on its existing give-up handling; that is worth checking. Entries are per map, so cells with the same coordinates on other maps stay usable.

A test should run the bot on a map where the shortest route crosses a hazard. It should check that after the first hazard event the second plan avoids that cell, that the avoided entry is recorded only once per event, and that a non-hazard event such as dialogue records nothing.